The benchmark prints one text-format cache figure and one line-layout figure for the whole run. Those totals mix plain repaints, theme changes and the off-screen paints together, so a good reuse rate in the repaints hides what a theme change costs, and the other way round. This matters more now that a theme change also makes text measure again. I want the cache use reported separately for the 40 plain repaints and for the 10 theme changes. Each should give format hits and misses and line layouts reused and made, with percentages.

Right now the benchmark zeroes Demo::TextBlock::layoutsMade and layoutsReused and takes a FormatCacheStats() snapshot before the repaint loop. It reads both again only after all three loops have run: the 40 invalidated repaints, the 10 theme switches, and the 10 RenderOffscreen calls. It then prints one hits/misses line and one reused/made line. With only those totals, I can't tell which phase made the layouts or missed the formats. TextBlock and DemoButton are also changing so that OnThemeChanged invalidates the measure as well as dropping the layout, because the theme decides the font size. The theme phase is exactly where the numbers should move, so it needs its own line.

My plan is to take a snapshot at each phase boundary instead of resetting the counters. A small local struct captures the format stats and both layout counters through default member initializers. Declaring one then records the moment: start before the repaints, repainted after them, rethemed after the theme loop. A lambda takes two snapshots and prints the differences for a phase. Taking differences means I no longer write to the static counters from the benchmark at all. Any counts made during the warm-up frame before start are left out, which is what I want. Because I name the first snapshot start, the per-iteration timers that are now called start have to become begin. Otherwise they would shadow it.

The off-screen loop gets no cache line. RenderOffscreen is about timing the frame without the swap chain. Its cache behaviour probably mirrors the repaint phase, and adding a third line would add noise. The timing medians stay printed as they are, and the cache lines move under a "cache use:" heading after them.

There are some edge cases. Format hits and misses are unsigned 64-bit, so I take the difference of each pair before converting to double. That avoids format-specifier trouble with %llu, and %.0f prints them as counts. Either phase could in principle have zero requests, so both percentages need a guard that yields 0 instead of dividing by zero. The layout counters are int, and their differences stay int.

As a check, the repaint line should show layouts almost entirely reused, since the tree is only visually invalidated. The theme line should show layouts made on every switch, now that a theme change drops them and re-measures. If the theme phase still reported full reuse, the OnThemeChanged change would not be taking effect.